The CSV output's Code method has its own inline check for whether the input text is the error code written as four upper-case hex digits. I want that test in one shared helper that other outputs can reuse, so the definition lives in one place and cannot drift between writers.

Right now Code builds the code's value from detail * 256 + errorClass. It first requires input.size() to equal kErrorCodeLength. Then a loop walks the characters and compares each one against UpperHexDigit of the value, shifted by 12 - 4k. When the kind is not ValueKind::ErrorCode, or the text is not that exact upper-case form, the input is written as a CSV field, and for the ErrorCode kind the code cell's length is trimmed from the message. The logic itself is fine. It is just private to this writer, while the same question ("is this the code as most logs write it?") probably comes up elsewhere. The plain-text writer already compares the input against the start of the message.

I'll move the test into the error-code header as an inline helper. It checks the length and then does a memcmp against the four built digits, and the call site becomes one condition. The behaviour must not change. A length other than kErrorCodeLength gives false. Lower-case or mixed-case hex gives false. Only the exact upper-case digits give true. Tests should cover those three cases: a wrong length, mixed case such as "0a1F", and an exact upper-case match. The header also needs <cstring> for memcmp.